Importing a chart of accounts from a workbook can fill memory. A sheet of a million tiny identical rows fits under the reader's byte caps, yet each row takes far more once held. The import should refuse such a sheet with a clear message and not let memory grow without bound.

The import now caps what it reads, such as the XML part sizes by the bytes the data came in and the 48 MB of shared strings by what they take once held. Rows kept in the chart list are not counted at all. Each LinhaPlano holds several QStrings, and until now it also held an `onde` text for messages, so a short row grows many times over in memory. I am dropping `onde` from the struct, since the location can be built when an error needs it. LinhasDaFolha will add each row's cost to a counter shared by both sheets, using custoTexto, which moves out of the workbook reader into its header. Past kLinhasMaximas it stops with a message. Validating each row before counting it also stops bad rows early.

This memory benchmark file gains a case for a 60 MB sheet of repeated rows. It sits beside the existing bomb cases, so the effect on peak memory is measured. In the test, importing a million such rows must fail with "as folhas têm mais linhas do que os 48 MB aceites", and the child's peak must stay under 100 MB. For that peak to mean anything, the child first calls malloc_trim, so memory freed by the parent cannot hide its growth. f also has to run before the peak is read.